The window's nine line speeds live in the scan module, and the CLI keeps its own copy, so the speed box, the station window, the speed lists and the firmware transfer table can drift apart. The main form also owns a loose port, protocol and engine trio. What is wanted is one shared list of speeds and one connection object the form can hand out read-only.

Today kWindowSpeeds sits in Scan, and the CLI carries its own std::array with the same nine values. Lists::Speeds, the inspect command's transfer table and the station window's checkboxes all reach into Scan to get this list. The list describes the line, not scanning, so I am moving it into the connection header next to TSettings, where Speed already defaults to 9600. Every user then reads it from the connection header, and the CLI's private copy goes away. The station window maps each checkbox index back into the array, so the order must stay exactly as it is.

The form is moving to std::optional<Connection::TConnection>, and its Protocol() now returns a const pointer from a const member function. TConnection only has a non-const Commands(), so I am adding a const overload that returns a const TPtnLL&. A test should check that "all" in Speeds still gives the same nine speeds in the same order.